The organ dose chart dialog has its own replaceable save-file prompt. The table export code already has a save-dialog hook of its own. Tests and the dialog should go through that one shared save-file prompt, so the chart does not keep a parallel mechanism.

Right now OrganChartDialog exposes a static AskSaveName() that returns a std::function wrapping QFileDialog::getSaveFileName. Save() calls it with the caption, FFileBase plus the extension, and the filter. The chart test saves the real asker in FRealAsker, installs a lambda that records "caption: name" and returns FSaveTo, and restores the real asker in TearDown. TableExportDialogs already offers a replaceable SaveFileName and a Reset(). So I can drop SaveNameAsker, AskSaveName and the QFileDialog include from the dialog and have Save() call TableExportDialogs::SaveFileName instead.

In the test, AnswerSaveDialogs assigns the lambda to TableExportDialogs::SaveFileName, and TearDown calls TableExportDialogs::Reset(), so FRealAsker goes away. The test needs app/TableExport.h. Reset probably restores every hook in that struct, which is fine here. The existing expectations on the asked caption and name, and on the saved path, should still hold unchanged. That includes the behaviour when the extension is missing and when the prompt is cancelled with an empty path.